Our ZIP reader gives up on, or misreads, several kinds of archive that other tools open. If the classic end-of-central-directory record is damaged but the ZIP64 end record and locator in front of it are intact, we report "no archive" even though the directory can still be found. If the end record's fields are wrong but the ZIP64 record is sound, we trust the broken fields. Backslashes in names from Unix hosts are treated as folder separators. WinZip AES members show up as method 99 with no detail. We want these archives read correctly.

Today findEndRecord scans the tail for the classic end record. When no candidate passes, it returns an empty result and the caller stops. directoryPlace takes the end record and an optional ZIP64 end. It replaces only fields that hold the saturated values 0xFFFF or 0xFFFFFFFF, and it clamps disks and positions. So a sound ZIP64 record cannot rescue an end record whose fields are plainly wrong but not saturated, and it cannot help when the signature itself is gone.

My plan has two layers. In findEndRecord, when nothing is picked, I fall back to scanning backwards for a ZIP64 locator signature and check the record in front of it with zip64EndFrom. On a hit, I report the record as found, with a new fromLocator flag. Its position is right after the locator, where the damaged end record starts. Its fields are set saturated, so every later consumer treats the ZIP64 values as authoritative. I prefer that to a separate code path, because readArchive already reads the ZIP64 trailer at endPos minus the trailer size, and saturated fields flow through unchanged.

Second, directoryPlace gains the end record's position so it can judge whether the ZIP64 record is sound. To count as sound, its recordSize must be large enough, both disk numbers must be zero, the stated directory size must fit in front of the trailer, and the entry count must fit that size at CentralHeaderSize per entry. A sound record then supplies every value, and the offset is still clamped to 2^62. Otherwise I keep the old per-field substitution, so multi-volume and odd archives behave as before. The edge cases are an endRecordPos smaller than the trailer, which must not underflow, and a record claiming more entries than bytes.

Alongside this, the per-entry ZIP64 extra parsing in readArchive moves out of the local readExtras into shared helpers. widenedFields and widenedLocalSizes read the 0x0001 field in its order: unpacked size, packed size, offset, disk. Each value is read only when its header field is saturated and enough bytes remain. extraField returns the first field with a given tag, and the extended-timestamp reader uses it. aesField parses 0x9901 into vendor version, strength and the underlying method. backslashSeparates limits "\" conversion to DOS/Windows hosts (FAT, HPFS, NTFS, VFAT). Callers must pass the new endRecordPos argument. readArchive sets out.zip64 when any widened size or offset differs from its header field, and CentralEntry and NewEntry need AES fields and 64-bit sizes. Writers and other callers of directoryPlace probably need a look as well.

Tests should cover several cases. A ZIP64 archive with the end signature zeroed still opens, with fromLocator set and the correct position. A sound ZIP64 record overrides wrong non-saturated end fields. An unsound one (nonzero disk, oversized directory, too many entries) falls back to per-field substitution. A truncated ZIP64 extra keeps the header values. A Unix-host name keeps its backslash. An AE-2 member reports its inner method, and checksCrc returns false for it.